Port settings on the board behave badly in two ways. First, a network port loses the baud rate stored for it: when it is loaded or set up, the stored rate is replaced by the default, because a network port has no real line speed to confirm. Second, a port can be torn down and re-created when nobody asked for it. When a port confirms a new rate while the port records are being scanned, that can look like a control-server edit. The stored rate for network ports should survive, and ports should only be rebuilt when the control server actually changes their record.

Today `LoadPortSlot` and `SetupPorts` both end a port's setup with `SetRequestedBaudrate`, `ChangeBaudrate`, then `ConfirmBaudrate`. For a serial port that is right. For a network port the current rate is still the default at that point, because nothing ever changes a line speed. Confirming it therefore writes the default back over the rate from the configuration or from the control server. The simplest fix is to confirm only when the kind is `CRDSPortConfig::kKindSerial`, both on load and in `SetupPorts`. The port then keeps whatever rate it was given.

The spurious re-creation comes from how `SetupPorts` decides what changed. It copies each record out of `m_image`, compares it with `CopyField(offset)`, and treats any difference as a control-server change. A running port's thread writes a confirmed rate into both the record and the copy, holding the port config's lock, but `SetupPorts` only holds the decoder's port-table lock. It can therefore read the pair halfway through that write, see a mismatch, accept it, and restart the port. I will take `m_portConfigs[i].GetLock()` around the read, the compare, the refusal path and the update of the copy. That makes the pair consistent with respect to that writer.

`FillPortRecord` currently takes the config lock only inside the in-use branch, and only around reading the config. It needs to hold the lock over the writes into the record and copy too, and for the not-in-use case as well. Otherwise the same half-written state can come from the board's own side. I still need to check how `FillPortRecord` lays out those writes and whether the port thread's confirm path goes through it or writes directly. Either way, the lock has to be the same one.

There is a second ordering problem. `SetupPorts` rewrites `m_portConfigs[i]` for a slot while the old port for that slot is still running, and only joins the removed ports afterwards. A still-running old port that confirms a rate writes into the configuration that has just been set up for its replacement. So I will split `SetupPorts` into phases. First, under the table lock, collect the accepted records by slot and clear the old ports. Then, outside the lock, stop, wait for and delete the removed ports. Their connections may be waiting for the table lock, which is why the join already happens outside it. Finally, take the table lock again and apply each collected record. Keeping a copy of each accepted record lets the apply step work from what was validated rather than re-reading `m_image`. This replaces the `changed` flag: an empty collection means nothing changed, so return early, skipping `SetModified` and `StartPorts` as before.

One edge case comes with the new ordering. A changed slot now sits empty in the decoder's table between the two locked sections, where before clear and set happened in one critical section. Lookups by slot in that window probably just find no port, which seems acceptable. I should confirm that callers of `GetPort` tolerate a null there. Slots refused by `CheckPortRecord` are restored from the copy and never reach the collection, so they are untouched, as they are now.

Tests should pin down several things. A network port with a non-default rate keeps that rate after load, and keeps a control-server-given rate after `SetupPorts`. A serial port still confirms. A port confirming rates concurrently with repeated `SetupPorts` calls is never re-created. A replaced port's final confirm does not leak into the new configuration.